Synthetic video streams can only be drawn as 8-bit ARGB pictures, so the generator cannot produce PQ or HLG variants for testing HDR playback. The frame composer needs to know when a stream is high dynamic range and draw 10-bit pictures for it, with some visible HDR content. SDR pictures must stay exactly as they are today.

Today the composer's parameters carry size, rate, the optional change notice and a Surround flag, and its documented output is always B, G, R, A bytes forming a little-endian 0xAARRGGBB word with alpha 0xFF. Other parts of the pipeline are gaining HDR: variants get a range, the source accepts A2R10G10B10 with a PQ or HLG transfer and stores that range in its parameters, and the encoder takes P010 pictures. So the composer has to learn the range. I'm adding a range member to its parameters that defaults to SDR, so every existing caller keeps producing the same pictures. I'm keeping BytesPerPixel at 4, because the 10-bit layout also fits in one 32-bit word.

For PQ and HLG the pixel word holds 10-bit R, G and B from bit 20 down. The comments need to say that, and that bars and a ramp are drawn below the box by a separate HdrPicturePainter. This keeps the text layout untouched for SDR. Tests should check that SDR output is unchanged byte for byte, and that a PQ or HLG frame packs its channels in the right bit positions.